Page and PTRACK incremental PostgreSQL backups need the WAL written since the previous backup. That is the archived segments after the previous backup's stop WAL, up to this backup's stop WAL. They also need the previous backup's start WAL. Today the engine can only work out the start and stop WAL of the current backup, so these strategies have no way to gather their WAL. Separately, file paths written to the log and to the "MODULE SETTING:" lines on stdout are printed raw. A path containing a line break can split or forge a line.

Today getStartStopWal reads the start WAL, then does two more things. It asks the primary for the stop WAL file name via get_stop_wal_file_from_server, using the stop LSN from wal_info_. It then waits in wait_until_file_archiving_finished until that file shows up in archive_catalog. Each failure logs under __PRETTY_FUNCTION__ and returns false. That is the only WAL-range logic the engine offers, and it assumes the range starts at this backup's own start WAL.

Page and PTRACK need a different range. They start from the previous backup's stop WAL, which is recorded in the reference history file (ref_backup_file_). They end at this backup's stop WAL, and that end still needs the same server query and archive wait. So I pull the stop-WAL-and-wait half out of getStartStopWal into a private getStopWalAndWait that takes the routine name for its messages. getStartStopWal passes its own __PRETTY_FUNCTION__, so its existing messages keep naming it. I prefer this to copying the two calls into a second method, because the wait timeout and check-period handling should stay in one place.

On top of that helper I add three public methods. getWalFromPrevStopToCurrentStop reads the previous stop WAL with get_stop_wal_file and returns false if it is missing. It then runs getStopWalAndWait and collects the segments. The collection step, collectWalSincePrevStop, is its own public method because it needs no server. It only calls get_wal_files_after over archive_catalog between the previous stop and stop_wal_file_name_, filling backup_wal_files_list_. That makes it testable against a plain directory. readPrevStartWal reads the start WAL from the reference file into prev_start_wal_. On failure it clears the value, so a caller never sees a stale name from an earlier read.

The output side is the second concern. removeWalFiles logs every path it removes or fails to remove, so I route those paths through kelvara::escape_line. The "MODULE SETTING:" lines for config_file and data_directory are probably parsed line by line by whatever reads stdout, so there I use kelvara::line_safe. The pg_version line prints only numbers and stays as it is. The rest of removeWalFiles keeps its behaviour: .history files are still skipped, and removal errors are still logged rather than thrown. This needs the util/quoting.h include.

Other files have to change along with this. The header declares the new methods and the private helper. The page and PTRACK strategies call the new methods. The shared step functions (stop_server_backup and write_label_and_map) move into kv_backup_steps, next to a new check that the WAL really reached the archive, so full and incremental releases use the same code.

A test should pin down several things. collectWalSincePrevStop should return the segments strictly after the given previous stop, ending at the stop WAL, against a fixture archive directory. When the chain is broken, it should return false and leave the list empty. readPrevStartWal should return false and leave prev_start_wal_ empty when the reference history file lacks a start WAL. getStartStopWal's error messages should still name getStartStopWal. removeWalFiles given a path with an embedded newline should produce one escaped log line while still leaving .history files in place.